travix-check can hold a definition file to its released baseline, and it can check an annotations file. What it cannot do is hold the annotations file to the one that shipped with the release. So a release's documented access or other annotations can change quietly between versions. I want the tool to accept the released annotations file with --baseline-annotations, next to the current one, and compare the two. The option only makes sense together with --baseline and --annotations, so the tool should refuse it otherwise. An unreadable or malformed released file should be a usage error, never a silent pass.

Today the command-line tests cover --baseline, which guards released OIDs, and --annotations, which reads a TOML annotations file. The case-folder runner passes input.toml as --annotations=input.toml and baseline.def as --baseline. Nothing accepts the release's own annotations file, so the tool has no way to tell when the annotations in force now have drifted from the ones that shipped. I am adding --baseline-annotations to take that released file and hold it to the one given now.

The option is meaningless unless --baseline and --annotations are both present. A released annotations file with nothing to compare against should not be accepted quietly, so the tool should exit 2 with a single fixed message. That message explains that the option goes with --baseline and --annotations and that it is the released file, held to the one given now. A missing released file gets the same "cannot read X: " prefix as other unreadable inputs. A file that fails to parse gets "X is not TOML: ". In every one of these cases standard output stays empty. I will assert only on the start of stderr, passed through asMibOnDisk, because the parser's detail text after the prefix is not mine to pin. The check of the released file against the current one probably shares the comparison used for --baseline, but where that lives still needs a look.

The new test runs four refusal cases: without --baseline, without --annotations, a missing gone.toml, and a broken.toml with an unclosed table header. Each expects exit status 2, empty stdout, and the stated stderr prefix. A final run passes the same now.toml on both sides with clean.def and expects exit 0, so an unchanged annotations file changes nothing. The case-folder runner also needs to pick up a baseline.toml and pass it as --baseline-annotations=baseline.toml, so real drift cases can live as folders.